Filling a demo clinic with a month of coupons gives no way to stop partway. Its only progress is a text line every 5000 coupons. It should report progress the same way as other long jobs, so a window can show a bar and let the user cancel the run.

Today addDemoMonth takes an optional std::function callback. It calls it with "Введено статталонов: N" every 5000 coupons and has no cancellation. makeDemoClinic uses the same callback style, and runDemo builds a lambda that prints each step to context.out. I'd rather switch both to the shared Feedback object from platform/Feedback.h than add a cancel flag next to the callback. Feedback already carries a phase, counted progress and throwIfCancelled, and Feedback::none() keeps the argument optional for callers that don't care. runDemo can then pass context.progress.

In the loop I'll set the phase "Ввод статталонов" once. I'll call throwIfCancelled before making each coupon and setProgress(number + 1, coupons) after it. Because the check comes before each coupon, a cancel lands between whole coupons, so every coupon entered up to that point stays saved. That is what the header comment should say. recordIdentification runs only after the loop, so a cancelled run probably leaves no identification recorded, which is worth confirming. A test should cancel after some coupons and check that exactly those are stored intact and the next one is not.